The test host only ever presents one effect reference. That leaves no way to test an effect when several instances of it are applied at once. The histogram editor used to be a single global, so two instances would hit-test against each other's last draw. Nothing in the tests could show that. I want the test host to be able to stand up further instances of the effect and send commands to a chosen one, with that instance's reference in in_data. Callbacks made with any of these references should be accepted, not reported as violations. Event tests should be able to target a particular instance.

Today Host::send builds in_data with the single effect_ref_ the host hands out. Host::validRef accepts only that pointer and raises a "called with a wrong effect reference" violation for anything else. So a test cannot tell the effect that a command belongs to a different instance. If it tried, every callback the effect made back would be flagged. Now the effect looks its editor up by in_data->effect_ref, so tests need real, distinct references.

I'll have the host own a vector of unique_ptr<char> whose addresses serve as extra references. The instances share the parameter store, because modelling separate stores would be much more work and isn't needed to exercise per-instance UI state. Each reference is a heap allocation, so the address stays fixed while the vector grows. Both addInstance and the check in validRef take the recursive mutex, because renders can run on several threads. To pick the instance I'll use a thread_local, in the style of tCommand, instead of a new parameter on send. That keeps send's signature, and render and the other callers, untouched. sendAs saves the outer value, sets it, calls send, and restores it on return and on an exception, so nested or throwing sends don't leak the override. A null value keeps the default reference.

Next, EventSender gets an instance option and routes through sendAs when it is set. Tests should pin down three things. Callbacks made under a second instance raise no violation. in_data->effect_ref equals the instance passed. Events on two instances hit-test independently, so a click on one doesn't act on the other's layout. After a sendAs that throws, a later plain send should carry the default reference again.